When another program (a terminal emulator, say) already has the instrument's serial port open and locked, the scan fails with only the generic "Communication Error." or "Check the USB cable" text. Nothing tells the user the real cause. The scan failure should name the busy port ("The port … is in use by another program.") ahead of the usual message, so the user knows to close the other program.

Today the scan's access hint covers ports that exist but refuse us, probably permission problems. It also stays empty when ports are simply missing, as NoHintWhenPortsAreMissingRatherThanRefused pins down. A port held by another program is a different refusal. Serial programs take an exclusive flock on the device, so opening it can succeed while the lock attempt fails. The scan needs to notice that lock failure and record a hint naming the device. WithScanAccessHint should then put that hint on its own line before the failure text, not after it, because it is the cause the user can act on. The dialog's NoInstrumentMessage follows the same ordering and now also gets a warning icon when a hint is present. The command-line scan output gains the same leading line.

For the discovery test I add a pty port, open it myself with O_NONBLOCK and O_CLOEXEC, and take LOCK_EX | LOCK_NB. A small RAII wrapper, UniqueFd, closes the descriptor. The test then expects PortScan to return 1 and the hint-prefixed string to match exactly. The lock has to be taken after enumeration, so the port is still listed as a candidate and the failure comes from the lock, not from the port being absent.